The FDK simulator has no record of which F_Api entry points a client calls, or how often. When a test exercises a client against the simulator, we can check the resulting document state, but we cannot confirm that the client went through the expected calls. For example, we cannot tell whether it opened a file once, saved it, or redisplayed a document. Every simulated F_Api function should be counted so that tests can assert on these calls.

Each simulated entry point runs its work straight away. F_ApiNewGraphicObject wraps its body in guardHandles, and F_ApiGetPoints and F_ApiSetPoints go through propertyTarget. None of them leaves a trace that it was called. I am adding a single counting macro, FMSIM_COUNT_CALL(), in a shared core header, call_counts.h. I will include that header and put the macro as the first statement of every exported function. I prefer this to counting inside shared helpers such as propertyTarget or docArg. Those helpers are reached from many APIs, and some entry points, like F_ApiClose or F_ApiPrintFAErrno, never touch them.

Placing the macro first means early-return paths are still counted. That covers a bad docId, an unknown property, or an invalid parameter list. In F_ApiNewGraphicObject the macro has to sit outside the guardHandles lambda. It must not depend on a session existing, since several entry points fail with FE_Transport when there is none. The same edit goes into each simulated API file: graphics, props, open/save, clipboard, named objects, book update, imports and the others. Tests should check that each call raises its own count exactly once, including calls that fail validation.